An ECG test file can be complete and well-formed yet give no lead at all. That happens when a resting capture lacks one of its reference electrodes, or when every stress period lacks one. Today such a file opens as an empty sheet of paper, with printing available, which is confusing and looks like a working test. Such a file should be refused the same way a damaged file is: show the usual damaged-file message, open no form, and keep no test data loaded. A test that still gives even some leads must keep opening as before.

The form factory today refuses a record only when reading fails or when the source is no longer valid after the record is read. Once an ECGData reads cleanly it opens, even if derivation produces no waveforms. When a resting capture misses electrode 9 or 10, ECGProcessedWaveforms comes out empty and the window draws nothing. The record alone has to answer whether it has anything to show. So I plan a virtual hook, hasSomethingToShow, on the generic factory. It defaults to true and joins the existing validity check, which means both cases go through reportDamagedFile. ECGFormFactory overrides the hook to call a new ECGData::hasLeads. I prefer this to checking in the mediator after the form exists: by that point a form and a record would already be set up, and the other test types would need nothing from it anyway.

For hasLeads I want to avoid deriving more than I have to, because derivation is costly. It checks the resting capture first, if there is one. Then it walks the stress periods in order up to ecgStressPeriodCount, only if stress captures exist, and stops at the first one that gives a lead. A file with neither capture returns false without deriving anything. Each check goes through processedWaveforms or processedStressWaveforms, which call process(). I need to confirm that this shares the cached result the mediator uses later, so that opening doesn't derive twice.

The unit test should fix both the answer and the number of derivations. I count restitutionRequests with default restitution turned off. The cases are: a good resting capture, resting without 9, resting without 10, three good stress periods (one derivation), only the last period good (three derivations), no good period (three), and no capture at all (zero). A window-level test should check that dropping 9, 10 or both gives exactly DAMAGED_FILE_TEXT, no form, and printing disabled. Dropping only limb electrodes should still open and show the remaining leads.